The FakeRecorder test double spreads its trivial message handlers over the header and the source file. Each one only records a short event string, and often forwards to Clear, Flush or UpdateCDRSettings. They should read in one place so the fake is easier to scan and maintain.

Right now FakeRecorder declares OnCDRPartyStateChanged, OnCgiPartyStateChanged, OnClear, OnFlush, OnUpdateCDRSettings, OnUpdateCDRDownloadSettings and OnDownloadNow in the class. It defines them out of line next to OnAddCDR and Note. Each body is a single call to Note with an event string such as "cm connected", "clear " plus the mask, or "reload settings". Some also pass the result of Clear(mask), Flush(mask) or UpdateCDRSettings() as the answer. Splitting one-line bodies across two files adds nothing, so I'll drop the definitions here and write them inline in the class declaration, where OnAddCDR's declaration already sits.

OnAddCDR keeps its out-of-line definition because it does real work, and Note also stays here. The event strings and the forwarded return values must not change, because the messaging tests compare recorder.events against exact expected lists. Those existing tests are the check. Rebuilding them and seeing the event sequences still match is enough, and no new test is needed for a move like this.